The tests build the same example "Documents" crate (in C:\Backup) by hand in more than one place. The tool tests also carry private copies of file reading and writing and of the item reader. These copies can drift from each other and from the program. One shared definition is wanted, so that every test checks the same data and the program's real parsing.

In this file, the anonymous-namespace Documents() spells out the whole example crate field by field. It sets name, backup and restore locations, Compression 5, two folder entries and one file entry, and it also sets UpdateOnly to 1. The shared test support now declares (in its header) and defines test::Documents() with exactly those fields except UpdateOnly. So the local helper can start from the shared crate and only switch UpdateOnly on. Keeping the local wrapper, and not calling the shared one directly, keeps the callers in this file unchanged and keeps visible the one thing this suite needs that differs from the classic example.

The two need to stay field-for-field identical apart from UpdateOnly. Otherwise tests here change meaning quietly, so I compare the folder strings and FolderMax/FileMax carefully. Alongside this, the tool-test header drops its own WriteFile/ReadFile in favour of the shared ones, and it wraps the program's stowaway::ItemReader instead of re-implementing the quoting rules. The existing tests here should still pass unchanged, which shows the crate data is the same.